Saving or loading a file list does not make it appear in the desktop's recently-used files, so users cannot get back to the lists they just worked with from their file manager or open dialogs. Also, when a save fails, the status bar can still read an earlier "保存しました", right beside the error box. Saved and successfully read lists should be recorded as CSV recent files, and a failed save should say so in the status bar.

Right now mnuSaveListClick calls SaveListFile with the chosen path and, on success, writes the "保存しました" count into status panel 1. A failed write throws out of the handler and ends in the error box, and panel 1 is left alone. So if an earlier save succeeded, its message stays up next to the error. mnuLoadListClick calls ReadListFile, and an unreadable file throws there, so nothing after that line runs. Neither handler tells the desktop about the file. I'll wrap the save in a try that catches EInOutError, sets panel 1 to "リストを保存できませんでした。", and rethrows. Rethrowing keeps the existing error box path instead of duplicating it here. The recent-file call goes after the save succeeds, and in the load handler right after ReadListFile returns. That keeps unreadable files out, and a readable list that turns out to have no usable paths still counts as opened. The call should be a platform helper taking the disk-encoded name and a MIME type of text/csv.

Tests should cover three things. The desktop's recently-used.xbel should gain the saved path's href. A later load of that list should bump the same entry, with the app name recorded. The folder-as-target save failure should show the failure text in panel 1 even after an earlier success message was set.